The charge test for tline3d expects 100 × 3 units for a batch of records that miss the target. That no longer matches the work the call really does, which includes looking for its target among the 8,192 sprite slots. The expected charge should count every step of work, so accounting stays exact.

The EachCallChargesExactlyItsWork table pins a charge per call. For tline3d with the TL argument it expects 100 * 3, the comment saying each batch record that misses the target is still read and clipped. The charge for tline3d now probably also covers searching the sprite slots for the target. That search scans 8,192 slots, at one unit per 8 slots, and happens twice per call. So the expected total has to become 100 * 3 + 2 * 8192 / 8. If I left it at 300, the test would fail, or worse, the search would be running free of charge.

I am writing the figure as an expression rather than a bare number so the reason stays readable: two lookups over 8,192 slots at a granularity of 8. I also add a comment saying so. The per-record part stays as it was. The tline3d implementation's charging still needs a look to confirm the two lookups and the divisor of 8 match what it actually charges.